Before a latency test group runs its first test it uses its first member, and the country groups also prefer earlier members within their tolerance. Today only the Auto group puts VIP nodes first; country groups keep plain subscription order. Neither group knows which nodes have already failed a delay test, so a fresh connection can start on a node known to be dead, even when working nodes exist. Nodes that did not answer should go last in every group, VIP or not. Nodes that answered, or were never tried, should come first, with VIP ones ahead.

Right now `createOutbounds` builds the selector, then one url-test group over all tags ordered by `vipFirst`, which stable-partitions VIP tags to the front. Then it builds one url-test group per cluster, fed directly from `tagsInCluster` with no reordering at all. So the HK cluster group lists "HK-1" before "HK-2 VIP", while the Auto group has them the other way round. Nothing in this path knows about measured latency. The first member of a group is whatever the subscription listed first, and the group uses that node until its first test.

The service is going to hold a latency table, so the config builder can be told which tags did not answer. I'd rather pass a plain list of unanswered tags into `buildConfig` and `createOutbounds` than the table itself. That keeps these functions free of any dependency on how latency is stored, and the existing data-driven test can feed a list directly. Where the list comes from, and whether every caller of `buildConfig` can supply it, still needs a look on the service side.

The ordering works in two stable partitions. The first moves tags not in `unanswered` ahead of the rest. The second moves VIP tags ahead within that answering prefix only. An unanswered VIP node therefore sorts after a non-VIP node that answered. Unanswered nodes keep their original relative order, without a VIP promotion among them. A tag that was never tested is not in the list, so it counts as answering. That matters because on a first connect the list is probably empty, and then the result reduces to VIP-first. The same function is applied to every cluster group too, so the clusters gain VIP-first ordering as a side effect. That is intended: every group should start on the best known candidate. Repeated tags pass through unchanged, since partitioning only reorders.

Tests must pin several things. The existing rows now take an empty unanswered column. The HK cluster expectation changes to "HK-2 VIP HK-1", because clusters are now VIP-first. A new row needs an unanswered VIP and an unanswered non-VIP mixed with answering ones. It should check that Auto becomes "JP-2 VIP HK-2 HK-1 VIP JP-1" and that each cluster pushes its silent members last. It should also check that the selector's member list stays in plain order.